In the auto schedule dialog, a date that is only partly typed into the starting or ending date picker gets lost when the user presses OK. For example, typing the day "2" of "12/2/2026" and pressing Enter leaves the focus in the picker, and the dialog stores the date it read last. What the picker shows should be taken as it stands, or refused as not a date, and the refusal should name the date by its label. Cancel must still close the dialog without any check, whatever the dates show.

Right now btnOKClick calls readControls at once and then m_edit.Accept(m_lines). When OK is fired by its key, the focus stays in a date picker. A section typed only in part never gets committed, so cbxStartDate or cbxEndDate returns the last date it managed to read. Some of the other dialogs being fixed in the same round use a leave check, LeaveFocusedControl from LeaveCheck.h. It runs the same check that leaving the focused control would run, so the picker reads its text as shown. It returns false when that text is refused, and OK should stop there. I am reusing that here instead of writing a check for each picker inside this dialog, so all screens behave alike.

A refusal probably names the control through its label's buddy. The two date captions are currently built inline inside addWidget. I need to keep them as variables and set their buddies to the two pickers. Then the message can say "Starting date" or "Ending date".

Cancel needs care. If a click on Cancel takes the focus, the picker loses focus and its leave check fires. Cancel could then be refused over a date the user is throwing away. So btnCancel gets Qt::TabFocus, and a mouse click leaves the focus where it is. The consolidate dialog and the schedule event screen get the same treatment.

Tests should cover these cases. A partly typed start date followed by the OK key is stored as it shows. Text that is no date is refused once, keeps the focus in its picker, and stores nothing. Clicking Cancel closes the dialog with no message.